The data table for the iopanelctl tests that refuse to open a terminal already in use is hard to read. Every command and expected error is wrapped in QStringLiteral, which splits rows across lines. The rows should read as plain text, with the same strings and statuses checked.

Right now each row in the data function passes its command, its expected exit status and its expected error message. The command and message are each wrapped in QStringLiteral, so short rows wrap over several lines. The test data stream probably has a const char* overload that turns the text into a QString for a QString column, so bare literals can fill the "error" column and the command column. The int column still gets 3 or -1 as before. I prefer bare literals to keeping the wrapper, or to another string-literal helper, because any wrapper brings back the noise. The strings are plain ASCII, so the conversion gives the same QString.

I have to keep each message character for character, including the trailing newline and the "; watching on" suffix on the watch row. The same clean-up of literals fits the other test files too: argument lists, path tables and port tables. In those files an empty literal can replace QString() wherever the test only checks for emptiness, and that still needs a look file by file. No new behaviour needs testing. The existing rows should pass unchanged, and that shows the literals still compare equal.